The import code carries two identical hand-written checks for whether a byte run is plain ASCII. One sits in the import plan as `isAscii`, the other in the vCard reader as `asciiOnly`. They should become one shared check, used by both places, so the two copies cannot drift apart.

The import plan has an anonymous-namespace `isAscii`, and the vCard reader has an `asciiOnly` with the same body. Both read eight bytes at a time through `memcpy` into a quint64, test the word against 0x8080808080808080, and then check the remaining tail bytes one by one against 0x80. The plan asks it of every new record's name and event. `decodeValue` in the reader asks it of every value it keeps, to take the fast widening path. A fix to one copy would not reach the other. I am moving the function into a small shared import header, `import/AsciiText.h`, which both files include. The reader calls `isAscii` in place of `asciiOnly`. I keep the body exactly as it is, so no behaviour changes.

Cases a test should cover: an empty view, lengths of exactly 7, 8 and 9 bytes, and a high byte in the first word, in the last full word and in the tail. The header must bring in `<cstring>` for `memcpy`. I should also check that no other file still defines its own `isAscii`, which would now clash with the shared one.